Formatting an ordinary finite, non-zero double in scientific notation always goes through the general digit-decomposition path. That path is heavier than it needs to be for the common case, and scientific output is used a lot. The standard library can already produce correctly rounded scientific digits for doubles. The text must stay exactly the same: a capital "E", the caller's decimal point character, and no leading zeros in the exponent. Zero, infinities, NaN and extended-precision values should keep their current behaviour.

At the moment `RenderValue` reads the real with `ReadReal` and builds a `RealDigits` from it immediately. Fixed, scientific and engineering codes all render from that decomposition. For a plain double under the scientific code I can skip it. `std::to_chars` with `chars_format::scientific` and precision n−1 gives n correctly rounded significant digits. I only need to respell its output: every '.' becomes `point`, the 'e' becomes 'E', the exponent sign is kept, and leading exponent zeros are dropped. At least one exponent digit must remain, which is why the skip loop stops at `digits + 1 < end`.

The fast path lives in a small function that returns false whenever it declines, so `RenderValue` falls through to the existing code unchanged. It declines for zero and for non-finite values, because the general path has its own spelling for those. `RenderValue` also skips it when the `RealValue` is extended, since converting to double would lose precision. The digit count is clamped to `kMaxSignificant`.

The buffers are a fixed 48 chars. I am assuming `kMaxSignificant` is small enough that mantissa, sign, point, 'e', exponent sign and three exponent digits fit; I should confirm its value. For space I require `n + 16` free in `out` and `n <= out.Size() - 8`. Anything tighter goes to the general path, which already handles truncation. I can't simply assume `RealDigits` rounds the same way as `to_chars`, which is correctly rounded.

Tests should compare both paths across many doubles and codes: negative values, subnormals, exponents needing 1 and 3 digits, values that round up to the next decade (like 9.99 at low precision), and a non-'.' point. Zero, infinity, NaN and extended inputs should still produce their old text, and so should a nearly full output buffer.